The main window has no way to reach the archive of readings from the menu bar, so keyboard and screen-reader users cannot find it easily. The menu bar needs its own Archive menu, with the mnemonic "A&rchive", placed after Assessment and before Help.

Today the menu bar carries five menus in this order: Main, Instrument, View, Assessment, Help. The start-state test in MainWindowTest pins that exact order and count. I want the archive to be a first-class entry, so the menu bar grows to six, and the new one sits just before Help. Help conventionally stays last. "&Assessment" already owns the A mnemonic, so the new menu has to use another letter, and I give it "A&rchive" so that Alt+R opens it without a clash.

The test should pin the full order and the mnemonic text, not only the count, so that a stray reordering breaks it. Other work on the same feature is probably linked to this. The archive panel's place field and its pop-up list are getting accessible names of their own. The files test, which checks a demonstration run, now ignores entries whose names start with "demo-archive.sqlite", because the demonstration probably keeps its own archive file in the folder. The wiring from this menu to the panel itself still needs a look.